The output file can only be given as "-o FILE" or "-oFILE". Users expect the long spelling "--output FILE" and "--output=FILE" too. An empty name such as "--output=" or "-o ''" should be refused as a usage error instead of being accepted.

Today ParseOptions takes the output option only when the argument starts with "-o" and the command accepts 'o'. A longer argument uses everything after the first two characters as the name. Otherwise the name comes from the next argv entry, and a missing one is reported as "-o needs a file name". Nothing checks that the name is non-empty. I want the same branch to accept "--output" and "--output=". That way the "-o given twice" check and hasOutput cover every spelling, including "-o a --output b".

The order of the tests matters. "--output=" must be handled first, with its name taken after the nine-character prefix. Bare "--output" has to be excluded from the inline case, or substr(2) would return "output". Something like "--outputx" should still fall through to the unknown-option error, and so should "--output" on a command that doesn't take 'o'. After any spelling, an empty name fails with the existing message. Tests should cover each spelling, a missing next argument, the empty forms, a repeat in mixed spellings, and a command without 'o'.